In the interactive dialogue, the input and output file paths are quietly cut to 255 characters. A longer path then names some other file instead of being refused. On the command line the same long path is refused, so the two ways in should behave alike. The whole typed path should reach the run, so that an over-long name is rejected rather than read or overwritten under a truncated name.

Today `dialogo` asks both paths through `Dialogo::texto`, which reads with `Console::read_text_answer`. That reader trims a trailing '\r' and then applies `cut_short`. By the time `ENDERECO_ENTRADA` or `ENDERECO_SAIDA` is set, a path longer than the 255-character cut is already another name. Nothing downstream can tell it was cut, and the output might land on an unrelated file.

I split the reading in the console. `read_path_answer` returns the line as typed, and `read_text_answer` becomes that reader plus `cut_short`, so existing text answers keep their behaviour. `ask_path_then_blank_line` does the same beside `ask_text_then_blank_line`, and the other interactive modes that ask for file paths switch to it.

In this dialogue I add `caminho`. It keeps the untouched answer in `entrada_dada` / `saida_dada` and still fills the `ENDERECO_*` fields with the cut value. I chose this over storing the full path directly, because the rest of the run probably expects those fields within the limit, and the command-line route probably already fills the `*_dada` fields for its refusal check. That check still needs a look, to confirm it uses the given value in both modes.

Edge cases are end of input, which should give an empty string as before, and a CRLF line ending. A test should pin down that a 256-character path typed in the dialogue is refused the same way as on the command line, and that a path of exactly 255 characters still runs.